Some lines in the Cutter code run past the column limit, and the switch over Verdict packs each case label and its statements onto one line. This does not match the formatting applied across the rest of the project. Reformat the file so it matches, with no change in behaviour.

The formatting pass across the project wraps long declarations and conditions at the column limit. It also puts each case label on its own line, with its statements indented below. In Cutter, two spots break that rule. The first is the long single-line `if` that sets `indent_` from the text between the last newline and `first`, taken only when `line_start` is past `open`. The second is the switch over `separates(text, at, limit)`, which has one-line cases for `Verdict::Yes`, `NeedsMore` and `No`. I split the `if` so its body sits on its own indented line, with no braces, the same way other files handle a long `if`. I expand each case so `NeedsMore` keeps its order: it sets `resume = at`, then returns npos. `No` still breaks out to `++at`.

Nothing semantic changes. The conditions, the order of statements and the returned values all stay the same. The existing cutter tests should pass untouched, and I will probably check that running the formatter again on the file makes no further changes.